The test ABusyPointerOutlivingTheApplicationLetsGoQuietly in the TreemapCanvas suite is not reliable when it runs in the same process as other tests. Its exit check ends the application inside a child process. That child can hang or misbehave depending on what earlier tests in the process left running, such as threads that look up a mount's icons. The test should pass whatever ran before it and leave no changed test settings behind for later tests.

Right now EXPECT_EXIT runs under whatever death_test_style is in effect. With the "fast" style, the child is a fork() copy of this process. The comment in the test already says the fork child has none of the shared pool's threads, so ending the application there must not wait for them. The test calls QThreadPool::globalInstance()->waitForDone() to handle Qt's own pool. That comment names only the threads this test's background picture started. It misses threads that earlier tests of the same process left behind, probably a mount's icon look-ups. The fork copy lacks those threads too, yet tearing down the application there would still wait for them. That means the outcome depends on test order.

Tracking down and joining every thread that some earlier test might leave would be fragile. A better fix is to make the child a fresh process that runs only this test. I'll set GTEST_FLAG_SET(death_test_style, "threadsafe") for this one EXPECT_EXIT. I'll keep the caller's value first and restore it with a qScopeGuard, so later death tests keep their style. A similar save-and-restore of the default QLocale is going into another test for the same order-dependence reason. The waitForDone call stays as it is. A threadsafe child re-runs this test from the top, so everything before EXPECT_EXIT has to work in a clean process too, and it should. I'll also trim the old comment so it no longer talks about the fork child. The test should pin down that the child exits quietly whatever tests ran before it.